Games that start from a shuffled back rank (Chess960) cannot castle correctly. The board assumes the king starts on the e-file and the rooks start in the corners, and castling is only understood as the king's two-file step. So Chess960 castling is rejected or misplayed. The board should know, for each game, where the king and rooks start. Ordinary games must behave exactly as before.

Right now `doska` has no idea where castling starts. `kingCanMove` treats any king move of more than one square as a castling attempt and hands it to `canCastle`. That function checks fixed squares: the e-file start and files 5, 6 and 7 on the home rank. In a shuffled start the king and rooks can be anywhere, and the usual convention records castling as the king moving onto its own rook. A two-file step can't express that, and it can even clash with an ordinary king step.

I will give the board per-game fields: a `chess960` flag, `kingfile`, and `rookfile` per side and wing. Padding keeps the board a whole number of words. A new `setStandardCastling` resets these fields to the e-file king and corner rooks, and `setinitial` calls it so normal games are unchanged. In `kingCanMove`, when `chess960` is set and the king goes onto its own rook, the move goes to the shared castling960 checks (`castlesOntoRook` and `canCastleOntoRook`). In that mode a two-file step must never count as castling, so the old `canCastle` path is guarded by `!chess960`.

Several other places need to change with it:
- move playing and state changes;
- legal-origin search;
- SAN parsing and writing of O-O;
- movetext reading;
- poskey, where rooks off their corner should also key their file.

Tests should check three things:
- In ordinary positions, two-file castling and the keys stay the same.
- A 960 king-onto-rook castle is accepted only when the path is clear and not attacked.
- A two-file king step is refused when `chess960` is set.